The error and result types, `Error` and `Result`, are still reached through `common::`. Other code now refers to them as `base::Error` and `base::Result`. The download engine tests use the old names, so they no longer match the engine's signatures and need to build and run again against the new names.

The test fixture's `exec` lambda returns `common::Error()`. `AShareAlreadyInTheTableIsNotQueuedTwice` holds the second `AddDownLoadTask` call's outcome in a `common::Result<std::vector<common::DownLoadHistory>>` that starts as `common::Error("not called")`. The engine's `AddDownLoadTask`, `StopTask` and `StopDownLoad` now return `base::Result` and `base::Error`. `EngineOptions::exec` is now a `std::function` returning `base::Error`. The JSON readers now return `base::Error` and `base::Result` too. The test has to follow these types, or its assignments and its lambda return type probably stop matching.

I only rename the error and result types. `common::DownLoadHistory` stays in `common`, because the engine still uses it there. I won't add an alias or using-declaration in the test. The other files name `base::` explicitly, so the test should do the same.

The test's behaviour does not change. The "not called" placeholder still shows whether the nested call ran. I should check other test files for leftover `common::Error` or `common::Result` uses.